The RAW reader and writer run on hidden global state. Progress reports go through a global call, allocation goes through a global budget, and a long write cannot be stopped partway. Readers and writers should instead run for an explicit caller-supplied job that carries the progress sink and memory budget. That job should also be able to ask an in-progress write to stop.

Right now ReadRAWFile and WriteRAWFile take just the stream, the image and, for reading, the options. Inside, ReadRAWFile calls AllocImage with no budget and ShowProgress with a bare percentage. The palette writer loops over three channels and every row without any way to bail out. That is because the RAW header declares both functions without any context. The same applies to BMP, TGA, TIFF, PCX and JPEG, which all share the StreamReader/StreamWriter shapes. So I am changing all of them together rather than adding a side-channel for RAW alone. A thread-local "current job" would avoid the signature churn, but it would keep the hidden coupling I want gone.

The header now includes the job header and puts Job* first in both prototypes. The callers also change. LoadRAWColor and LoadRAWGray pass job through LoadImageFile, and test code uses TestJob(). In the palette writer, a false return from ShowProgress must free the row buffer before returning 0. A test should pin down that stopping mid-write fails cleanly.